When a password-protected PDF is opened and the user presses Cancel at the very first password prompt, the import should simply stop, with no error box. Today cancelling looks like a failure. An error box should still appear only when the user gave up after entering a wrong password, because then the message explains why the import failed.

Right now the PDF processor probably treats any cancel in the password dialog as a failure. It records an error in FLastError and shows a message box with an Error icon whose caption is the application title. That fits the case where a wrong password was tried first. At the first ask, though, Cancel is the user deciding not to import, so a box only gets in the way. I want the processor to tell these two cases apart. A cancel before any password was tried should set a declined state and leave FPdfPageCount at 0. It should show nothing and still remove the temporary working copy. The existing cancel-after-wrong-password test must keep its error box and assert the declined state is false.

The new test uses the password-protected corpus PDF and an asker that cancels at once. It pins down a single ask (round 0), declined true, zero pages, no prompter messages and no leftover working copies. The importer also has to honour the declined state. It should probably end without waiting for pages, leave the book name empty and not mark the book as modified. The import-chain test checks both cases from that side.